Loading a lemma list or stop list from a file name that turns out to be a named pipe with no writer, or an endless device such as /dev/zero, can hang the caller. It either waits for a writer or reads forever. These loads should fail at once with the usual open error, as other file readers should, so a bad path cannot freeze the program.

The list loaders in TLemmaList and TStopList, LoadFromFile, probably go through the platform file stream or ReadWholeFile. That layer is being changed so a file opened by name must be a regular file. It is opened without blocking, and a pipe, socket, folder or device is refused with EFOpenError. So the list loaders should not need their own check. What I want here is a test proving they inherit the refusal and do not carry a separate open path that blocks. If one of them opens the file some other way, that path still needs a look. I also want the error to reach the caller as EFOpenError rather than being swallowed or turned into an empty list.

The test makes a named pipe in the temp folder and loops over it and /dev/zero. For each, it loads both a TLemmaList and a TStopList, expecting EFOpenError. The loads in each pass run inside ReturnsWithoutAWriter on the pipe, so a regression shows up as a failed check rather than a hung test run. The pipe file is removed at the end. This needs the Exceptions and SpecialFiles test headers.